Extracting an archive over a directory that already holds older copies of the same files has no check on its system-call cost. Each file should be put in place over the old one in a fixed, small number of calls, with the old content never missing mid-way, and the resulting tree must match the archive exactly.

The suite already pins how many calls a fresh extraction of small files costs, but nothing watches the case where every name is already taken by an older file. There the naming step grows. The first link finds the name taken, the rules get a look, and what stands there gets one too. Then the new file is linked under a name of its own and exchanged with the old one in a single step, so the name always points at a whole file. The rules look at what came back, and that is removed. If this path quietly gains an extra stat or falls back to a slower sequence, no test would catch it.

I want a test that pins the count. It extracts a.tar once, backdates every file with touch so the archive's copies are newer, and extracts again under strace with --no-fsync, skipping when strace is missing. I expect exactly two linkat, one renameat2 and one unlinkat per file, and stat-like calls under three per file plus a tenth for slack. compare_trees must come back empty.